Decoding a notification's fields is about to gain a faster one-pass path for simple tables: those with no conditions, no rates, no repeated keys and no repeated parts. The randomized test that compares field decoding with the reference must show that both the fast path and the general path are exercised often enough to count. The flag-test check must also confirm that a program's truth test agrees with the tree evaluator.

The randomized test in DecodeFields builds 1500 random tables, plans each one and compares the decoded values with the reference. Right now it only checks agreement. With a direct plan coming in, a table with no mapping condition, no rate, no key given twice and no repeated part takes a different route. The agreement test would pass even if the random generator never produced such a table, or always did, and then one of the two ways would go unchecked. So I count the tables whose plan has is_direct set and a non-empty direct list. I expect the count to be more than 100 and less than 1400, which leaves clear room for both ways. These bounds are a sanity band, not exact figures, so a change to the generator should not trip them. If it does, that means the mix has become lopsided and the test is losing coverage.

The flag-test loop already checks that program.eval matches reference_eval bit for bit. The direct path probably relies on Program::holds for quick truth checks, so I also assert that holds(payload) is true exactly when the reference gives a value that is not zero. A missing value has to count as false. That check goes before the eval comparison, so a wrong holds result is reported first, on the payload that caused it.